When the battery overview is open, every output tick seems to announce values to the application's listeners, even when nothing has changed. Anything tied to those announcements, such as accessibility or bound views, then does useless work. A tick on unchanged values should announce nothing. A real change, such as a new battery temperature, must still be announced under its key.

The idle-tick test already checks that five ticks on unchanged battery values paint no widget, decode no image and leave the application icon's set count alone. It does not look at the `valueChanged` signal that `ApplicationDelegate` emits with a key. So a delegate that re-announces every value on each tick would pass, as long as the views happen to skip the repaint. The announcement path probably needs to compare each new value with the one it last published and emit only on a difference. I need to check that this comparison covers every key the tick refreshes, not just the ones the widgets show, because the paint check alone cannot catch the others.

For the test, I extend the existing case rather than add a new fixture, because the fixture's setup is the open overview we care about. I connect a lambda to `valueChanged` that collects keys, run five ticks, and expect the list to be empty, printing the keys if it is not. A test that only asserts silence would also pass if announcements were broken altogether. So I then set the first battery's Temperature to 3012 with `setBatteryProperty`, tick once, and expect "batteryUnit" among the announced keys. I rename the test and update the header comment to mention announcements.